When a plug-in call never returns, the program hangs indefinitely. This can happen while the unit is created, while its window draws, on the render thread, or during teardown. Nothing records which module was at fault, so the next start hangs again. A Ctrl-C, SIGTERM or SIGHUP that arrives while the program is still starting kills it outright, and SIGHUP never produces a shell-style exit status.

Wanted behaviour:
- A stuck call is named and recorded against its module, so later starts refuse that module.
- The program either carries on without the effect or ends promptly, keeping a complete recording.
- A termination signal is honoured at any point in the program's life.
- A cut-short script says why it stopped.

Today the only protection against a plug-in that stops returning is at the very end of main. After the loop and the termination handler finish, `DispatchQueue::global().waitUntilIdle(2.0)` gets a bounded wait. If it fails, the program prints a line and calls `_Exit`. In that case the status becomes 128 plus the signal, but only for SIGINT and SIGTERM. Nothing watches calls while the program runs. A plug-in stuck in its drawing on the main thread, or on the render thread, freezes the program, and no record stops the same module next time. The termination signals are caught only for the lifetime of the loop's `TerminationSignals` object. Before that, the default action kills the process mid-start.

The registry is gaining a call watch: `AudioComponentRegistry::watchPlugInCalls`. It records a stuck module the way a crash is recorded, then hands a `StuckPlugInCall` to a host handler on the watch's own thread. I register `onStuckPlugInCall` before `ApplicationMain`, so calls are covered from before the plug-in is looked for. The handler needs the extension manager and the script driver, but those live inside main's run lambda. I therefore keep weak pointers to them in a `Session` behind a mutex. The `Session` is heap-allocated once and never destroyed, so neither the `_Exit` path nor static destruction can pull it from under the watch. Weak pointers keep the watch from extending either object's life.

The handler branches on the kind of call:
- **Unit creation** runs on a worker of its own. The program can simply drop it: I tell the finder `creationStoppedResponding` and carry on, as though there were no plug-in.
- **Anything else** cannot be taken back. Joining or waiting would hang just as before, so the program has to end from the watch thread. Before it does, it:
  - lets the driver say the script was cut, with the reason;
  - says one line, which differs when the call held an end already asked for;
  - brings live recordings to a whole file via `AVAudioEngine::finishRecordingsNow`, passing the stuck thread so that code never waits on it;
  - logs played audio only if `playedAudioIfFree` gives it without blocking;
  - flushes, and calls `_Exit` with `statusAfter(signal, ScriptDriver::kPlugInMissing)`.

For signals, a `.preinit_array` entry calls `UIApplication::catchTerminationSignals` before the libraries' set-up. Once that has run, `TerminationSignals` neither installs its own handlers nor resets `gSignal`. A signal received during start-up therefore still counts when the loop runs. The handler also notes that an end was requested, so a call holding the end is not waited on long. In the termination handler I call `module_calls::noteProgramEnds()` first. Then, before `endModuleTrials` or the engine teardown can block, the driver says the script was cut. The reason reads "by SIGINT/SIGTERM/SIGHUP", or "when the window was closed" with a screen, or "when the program was asked to end" otherwise.

Edge cases:
- **The final wait.** When the idle wait fails, a call the watch is about to judge could otherwise go unrecorded. I poll `verdictPending()` every 20 ms, for at most `kStuckSeconds + 1`, before the final `_Exit`.
- **SIGHUP.** It now maps to 129 through the shared `statusAfter`, which also serves the watch path.
- **Racing exits.** The watch's `_Exit` can race main's. Both flush first and exit immediately, so whichever wins leaves consistent output.
- **Recording teardown.** `ClockBackend` has to guard against finishing a take twice, both in `finishNow` and in its destructor, under the live-recordings mutex.

Tests should pin down:
- A plug-in stuck in creation: the run continues without the effect, a record is written, and the next start refuses the module with the new stopped-responding code.
- A plug-in stuck on the render thread: the program exits with the plug-in-missing status, and the WAV header counts what was rendered.
- SIGTERM while a call holds the end gives status 143.
- SIGHUP gives 129.
- A signal sent during start-up makes a script report that it was cut by that signal, rather than the process dying.